The picture-making tool that renders the help-document screenshots (F1_Eng.png through F8_Eng.png, plus F5-1 for the AutoCalibration tab) has its own copy of the test scaffolding. It starts the main window by hand, drives a virtual clock in its own loop, and builds key events itself. The journey tests hold a near-identical copy of the same code. When one copy is adjusted, the other falls out of step. The wanted outcome is one shared way to start the window offscreen, run virtual time until a condition holds, and send keys, so both rigs behave alike. The pictures themselves must stay exactly the same.

Today Picture_Rig's constructor calls Create_Dialogs, Start_Up and show on the window, then makes it the active window. Run_Until advances the Virtual_Clock in 20 ms steps and processes events until the predicate holds or limit_ms runs out. Tab and Key each build a KeyPress and a KeyRelease QKeyEvent, stamp each with an incremented key_time, and send both to the window. Journey_Rig in the journey tests repeats this sequence almost line for line. The cause is plain duplication between the two rigs, not a fault in either.

I will move these pieces into a shared test header, Quorel_Offscreen_Window.h. It holds Start_Offscreen_Window for the start-up sequence, Run_Virtual_Until(clock, predicate, limit) for the clock loop, and Send_Key(target, type, key, text, timestamp, optional repeat) for a single key event. I keep each rig's own member functions (Run_Until, Run, Key, Tab) as thin wrappers so their callers do not change. Tab becomes Key(Qt::Key_F1 + index, QString()). Before, Tab built its QKeyEvent without a text argument, so an empty text should give the same event. I pass timestamps in from the rig's own key_time counter rather than keeping a counter in the header, because each rig then keeps its own monotonic sequence. Key still sends the press and the release and then processes events once. The QKeyEvent include can go from this file, because the header now builds the events.

The shared helpers must reproduce the old behaviour exactly: the 20 ms step, returning false once the clock reaches the end time, and the window being set active. The picture tool promises the same pictures from the same inputs, and the journey tests depend on the same timing. What needs testing is that the regenerated PNGs match the earlier ones byte for byte, and that the journey tests still pass, key repeat and all.